PDF import still relies on the window's event loop. While the importer waits for the next page to be rendered, it pumps window messages, and render threads wake it by posting to an object that lives on the importer's thread. Imports are moving to a worker thread that has no event loop to pump, so this waiting scheme no longer fits. The PDF path should wait for rendered pages on whatever thread runs it. It should still notice a user's cancel promptly, even when a single page takes a long time to render.

Today importPdf loops on PdfPageQueue::takeNext(). Whenever nothing is ready it calls observer.waitForEvents(), which in the test recorder is processEvents with WaitForMoreEvents. To wake that loop, work() and finished() post an empty lambda to waker_ with a QueuedConnection. waker_ is a QObject living on the taker's thread. This ties the queue to a Qt event loop on the taker's side. The observer interface is dropping keepGoing and waitForEvents, keeping only cancelled() for asking whether the user has cancelled, because imports now run on a worker and the observer relays to the window's thread. So the wait has to live inside the queue itself.

I add a second condition variable, ready_, next to room_. finished() and the unreadable branch of work() notify it instead of posting. The mutex_ is already taken there to store the result, and I notify after releasing the guard.

waitForNext takes the cancelled predicate as a std::function. It first tries takeNext, then checks cancellation, then does a wait_for on ready_ for 50 ms. The predicate covers three cases: the next page is in rendered_, unreadable_ is set, or the page count is known and nextToTake_ has reached it. The timeout is there because cancellation is an external flag nobody notifies us about. Polling at 50 ms bounds how long a user waits after pressing cancel, even mid-render of a slow page.

I considered having the cancel path notify ready_, but the queue does not know the observer. A bounded wait keeps the queue self-contained. The predicate must mirror the conditions under which takeNext returns a value, or the loop degrades into plain polling. I should check that takeNext reads exactly these fields. Returning nullopt only on cancel keeps the caller simple: nullopt means stop, and End and Failed still arrive as kinds.

In importPdf, the keepGoing check before storing a page becomes observer.cancelled(). The header comment describing the event-loop wake goes away, along with the QObject include and waker_. The header also needs <atomic> for stopping_, since it no longer comes in through the QObject include.

Tests should pin down a few things. A multi-page PDF imported without any event loop processing gets all its pages. A cancel set while waiting returns with no further pages shown. An unreadable PDF still reports its failure rather than hanging.